Texture2D's pixel-format table has no entries for ETC, the three S3TC/DXT formats or the three ATC formats. As a result, their bits per pixel come back as 0 and they are not recognised as compressed. Textures in these GPU-compressed formats therefore cannot be described or uploaded, even on hardware that supports them. The wanted outcome is that these seven formats have their proper bit depths and count as compressed, in the same way as the PVRTC formats do.

At present the format info map holds 13 entries. Of these, only PVRTC4 through PVRTC2A are marked compressed. ETC, S3TC_DXT1 and ATC_INTERPOLATED_ALPHA fall into the "no entry" group and return 0 from getBitsPerPixelForFormat, and S3TC_DXT3, S3TC_DXT5, ATC_RGB and ATC_EXPLICIT_ALPHA have no entries either. I am adding table entries for all seven formats, which brings the count to 20. The bit depths are 4 for ETC, DXT1 and ATC_RGB, and 8 for DXT3, DXT5, ATC_EXPLICIT_ALPHA and ATC_INTERPOLATED_ALPHA. Adding the entries alone is not enough: an upload must only be attempted where the GL advertises the matching extension. So the implementation also needs a capability check that maps each family to the right configuration query, using supportsETC, supportsS3TC and supportsATITC. Compressed mip levels need validation too, because they must carry real pixel data and a positive length.

The compressed test currently uses a PVRTC4..PVRTC2A range check. Rather than add a list of formats to it, I am relying on the enum ordering: every format from PVRTC4 onward is compressed and nothing before it is. This is simpler and also catches an uncompressed format placed in the wrong spot. It does assume that ETC, S3TC and ATC all sort after PVRTC4 in the enum, and I still need to confirm that. The tests should pin down each new bit depth, the map size of 20, and that AUTO and NONE still have no entry and return 0.